Unwrapping CDATA text gives up too easily. When a string holds a "]]>" outside any CDATA section, for example "<![CDATA[a]]>b]]>c", the unwrap function logs "cannot unwrap cdata string …, will return original" and hands back the text unchanged. Every section should be unwrapped, any stray terminator should stay as literal text, and nothing should be printed. Empty input should come back empty but not null, and null input should come back null, so callers can keep relying on that difference.

Today stringByUnwrappingCData handles the simple cases. "<![CDATA[a]]>b" becomes "ab", and an unterminated section keeps its contents, so "x<![CDATA[unterminated" becomes "xunterminated". But once a "]]>" turns up outside a section, it falls back to returning the input whole and writes the complaint to the console. That refusal is probably caused by some up-front check that the markers pair up. A stray terminator outside a section is ordinary text, though, and there is no reason to treat it as an error.

I want a single left-to-right pass. Outside a section, copy text literally up to the next "<![CDATA[", stray "]]>" included. Inside a section, copy up to the next "]]>", or to the end if there is none. This replaces the pairing check completely, so the message and its console output go away. The cases the new behaviour must get right are a stray end after a section ("ab]]>c"), a stray end before one ("x]]>yz"), a lone "]]>" left as it is, and an empty section giving an empty string. That last case needs care: a result built by appending nothing can end up null, so it has to start out as a non-null empty string. A null input should still give a null result. cdataString should keep the same rule, with "" producing a non-null result and QString() producing a null one.

The unwrapping test becomes a named table run under SCOPED_TRACE, checking each result and that it is not null. It also checks that a console capture covering the whole loop stays empty, and it checks the null cases for both functions. The include lines also need updating, since ConsoleOutput.h and DWAssert.h now sit under platform/core.